The tree-encoding tests have grown repetitive and harder to read than they need to be. Every test that builds trees repeats the same setup by hand, and that setup hands the tree code pointers to locals that go out of scope while the code still holds them. The dummy-distance-code cases live in their own test, even though they are just more small-tree cases. The de Bruijn input for the literal-only block is produced by a recursive generator that needs its own header. I want these tests shorter and easier to follow, with the same behaviour still covered.

Right now `lengths_for`, `estimates` and `LengthAndDistanceMappings` each declare an `ush attr` and an `int m` on the stack and pass their addresses to `ct_init`. The first two then call `init_block`. `ct_init` keeps the two pointers it is given, so after the helper returns the tree state points at dead stack slots. Nothing may read them during these tests, but that is fragile, and the three copies are noise anyway. I'll add one `fresh_trees` helper that keeps the two values in function-local statics, resets them to 0 and `DEFLATED`, and calls `ct_init` and `init_block`. The mapping test now gets `init_block` as well. That is harmless because it only reads `length_code` and the distance mapping.

`DummyDistanceCodes` and `SmallTreesAndTieBreaks` run the same loop over `lengths_for(&d_desc, …)`. The dummy cases are small distance trees with one or no used code, so I'll fold them into one table-driven test. Each case gets a `max_code` column, with -1 meaning "don't check", so the old tie-break cases keep their assertions. A small `ones` lambda builds a vector with 1 at the listed positions. It serves both as input frequencies and as expected lengths. "only code 1", for example, feeds `ones({1})` and wants `ones({1, 2})` with `max_code` 2. "none used" feeds an empty vector, and since `lengths_for` zeroes every frequency first, that means nothing is used.

One thing looks weaker but is not. The old dummy test compared all 30 lengths, while the shared loop compares only the first `want.size()` leaves. The Kraft check that already runs for every case, `kraft(len) == 1 << 15`, makes up for it. Two codes of length 1 already fill the code space, so any other nonzero length would break it. The frequency changes from 7 to 1, which can't matter for a single used code. The `max_code` comparison against itself when the column is -1 is a bit odd, but it keeps one unconditional expectation per case.

In `LengthAndDistanceMappings` the extra `EXPECT_EQ(length_code[255], 28)` repeats what the loop already covers. The loop runs `len` through 258 and computes the expected code from `kLenBase` independently, so it checks index 255 too. I'll drop the extra line.

For the literal-only dynamic block, I'll replace the recursive `std::function` Lyndon-word generator with the greedy "prefer the highest letter" construction. Start from "aa" and repeatedly try letters from 'p' down to 'a', appending the first whose 3-byte string (the last two letters plus the candidate) hasn't been seen. The loop index resets to 16 after each append, and it stops once no letter is new. That yields the linear de Bruijn sequence of length 4096 + 2 = 4098. The length assertion becomes 4098 instead of 4096. Seeing all 4096 windows at most once over 4098 bytes proves every 3-byte string occurs exactly once, which is the property the test relies on: nothing to match, while 16 letters still code in 4 bits. With that, `<functional>` is no longer needed.

The neighbouring encode tests are being consolidated the same way, into fewer table- or corpus-driven tests built on shared testkit helpers. So this file follows the same direction. What the tests must still pin down is exact small-tree lengths including tie-breaks, the dummy code choice with `max_code`, complete codes, the full length and distance mappings, and two length-1 distance codes in a match-free dynamic block.